Stored crash reports are sent on a background thread started at launch, but a short run can end the process before a report finishes sending, so it only goes again at the next launch. Exit should wait a bounded time for sending to finish.

Today main() removes its draw and update listeners and then calls director->end() and director->mainLoop(), which ends the process at the next pass. Nothing waits on the crash-report thread started at launch. A run that finishes quickly can therefore cut off an upload in flight, and that report is sent again at the next launch. Before ending the Director I ask CrashReportController::sharedInstance() to waitUntilIdle with a 10000 ms cap. If the wait runs out, I log that reports are still sending and let them go again next time. I bound the wait rather than blocking indefinitely, because a slow or unreachable report server must not hang shutdown.

The road test should pin this down. Its second launch, which finds the game up to date and sends the stored report, gets a report server whose answer is delayed by 1500 ms via setDelay, longer than the game's half second of running. The test then checks that the report still completes before the process ends. This needs <chrono> in the test.